When standard error is a non-blocking pipe that is already full, which a parent that polls its pipes can leave behind, the tool's messages get lost. Both the usage text and a failed check's diagnostic can be cut off partway or dropped entirely, so the user sees a failure status with no explanation. The whole message should always arrive: one line, and also a line longer than the pipe can hold at once. The tool must not change the descriptor's flags, because it shares them with whoever started it. A failure should still be reported when memory or stack is short.

Today `Put` hands each piece of a diagnostic to `std::fwrite` on `stderr`. `FailCheck` first points the stream at a static buffer of `kDiagnosticBytes` with `setvbuf` and `_IOFBF`, and at the end calls `fflush` before `_Exit`. The usage path in `main` calls `fputs` on its own and never gets the large buffer. Either way, the bytes leave through the C library's stream. If the descriptor is non-blocking and the pipe is full, the write fails with EAGAIN. The stream treats that as an error and drops what it has not written, so the line is truncated or never appears at all.

The fix is to stop relying on stdio for standard error and do the writing myself. The message still lives in static storage, a `std::array` sized `kEscapeWidth * PATH_MAX + 1024`, so running out of memory or a small stack limit still cannot prevent the report. I'll rename the constant to `kMessageBytes`, since the usage text now uses the same buffer and it is no longer only for diagnostics. `Put` copies into that array and flushes whenever it fills. That keeps a line for any path the system accepts in one write, and lets a longer line go out in pieces instead of being refused. `Flush` loops on `write` until everything is out, then empties the buffer.

Deciding when to try again is the delicate part. EINTR simply retries. For EAGAIN or EWOULDBLOCK, I wait with `poll` for POLLOUT on `STDERR_FILENO` with no timeout, then retry. A poll interrupted by a signal counts as a reason to try again too. I considered an obvious alternative: clear O_NONBLOCK with `fcntl` and write blocking. But the flags belong to the open file description, which the parent shares, so changing them would alter the parent's pipe behind its back. Waiting with `poll` leaves the flags as they are. Any other error, such as a closed descriptor or a reader that has gone away, or a `write` returning 0, ends the loop. A message nobody can receive must not hang the tool or spin forever. The buffer is reset either way.

Edge cases: a message of exactly the buffer's size fills it, and the next `Put` flushes before copying. A message longer than the pipe's capacity needs several writes with a wait in between, which is exactly the case the loop covers. `errno` must be read right after the failing `write`, and after `poll` only when `poll` has failed, so nothing clobbers it first. `FailCheck` still ends with `_Exit`, so the explicit `Flush` before it is the only thing that gets the line out.

Beyond `FailCheck` itself, the usage branch in `main` has to switch to `Put` plus `Flush`. I also need to add `<poll.h>` and make sure `<algorithm>` is available for `std::min` and `std::copy_n`. Probably nothing else writes to standard error through stdio. That still needs a look, because anything that did would interleave badly with the direct writes.

The tests should pin down each shape of the problem. The test runner needs a mode that starts the tool with standard error as a non-blocking pipe already full, and drains it only after a pause, so the tool actually hits EAGAIN. Then it checks the exact text and status. The cases to cover are the usage message with status 1, a short diagnostic for a missing file, a long path that still fits in one write, and a path long enough that the line exceeds the pipe's size. That last one fails with ENAMETOOLONG and must still arrive whole. The existing closed-descriptor cases must keep their statuses, showing that a dead standard error still ends promptly.